In the report's contents table, the third column is too narrow, so its text wraps or crowds. The first two columns have a little more room than they need. Rebalance the column widths so the third column reads cleanly, without making the table wider overall.

In addContents, the contents table takes its layout from a fixed widths vector in millimetres: 9, 40, 33, 40, 22, 24 and 12. A parallel align vector sets the first and last columns right-aligned and the rest left-aligned. At 33 mm the third column is narrower than the 40 mm text columns on either side of it, so its entries probably wrap or come close to the edge. The row-number column and the second column have some slack. I can't tell from here what the third column holds, so I'll check that in the header row built next by addTableRow.

I'll keep the total at 180 mm so the table still fits the page frame it was sized for. I take 1 mm from the first column and 2 mm from the second, and give those 3 mm to the third: 8, 38, 36. The remaining four columns stay at 40, 22, 24 and 12. That is better than growing the table or shrinking the body font. The alignments don't change. Edge cases are a two-digit section number in the narrower first column and long titles in the second column, which might now wrap. A test or a render check should confirm the widths still sum to 180 mm and that typical entries stay on one line.